The configuration drawing of a selected unit has no access to its result. The drawing cannot show an inlet heater, a supply heater or an upside-down installation. Users want it on a selection dialog tab, in a separate window, and as a "configuration" chart from aerolith-cli, matching what the result calculated.

The drawing code takes the unit plus an LTConfigData describing the extras around it. Today nothing builds that data from a SelectionResult. Each caller would have to work out for itself whether a heater belongs in the picture, and the dialog tab, the popup window and the CLI chart would probably drift apart. I am adding one static CTChartSetup::ConfigData next to PointData so all three ask the same question. The inlet heater shows when either cooling or heating computed a mode whose inlet heater's CalcHeater is above zero. The supply heater shows only when heating did. upsideDown is copied straight from the result.

Checking computed first matters. A mode that was not run may still hold stale or default heater values, and those must not draw a heater. The dialog passes closures that call ConfigData at every paint, so a rerun is reflected without caching. Tests should pin down these cases: neither mode computed gives no heaters; a cooling-only inlet heater still counts; a cooling result never sets hasSupplyHeater; CalcHeater of exactly zero counts as absent.